The window's settings do not reliably end up under the keys they have always had. The window, the properties dialog and the application move the shared configuration into a group and then read or write names relative to it, so where a value lands depends on which group someone else last left the configuration in and on the order of the calls. A configuration file written by an earlier version must still be read the same way. Every value must be written back under its full, unchanged key, whatever the current path is. This needs a test that pins down the whole key set of the file.

Today the window's `leesInstellingen` starts with `konfig->SetPath(groepConfiguratie)` and then reads short names such as `AutomatischSRNummer`. The column, direction and filter keys are relative to an `Operationeel` subgroup, and the file history uses `GekozenBestanden` below that. The application constructor does something similar. It calls `config.SetPath("/Statistiek")` and writes `StartDatum` and `StartTijd` relative to it, which leaves the shared configuration pointing at `/Statistiek` for whoever comes next. The properties dialog keeps a `groepMeldingen` path and a short `StandaardNietsTeDoenMelding` name. Each piece works only as long as it sets the path itself, and only as long as nothing in between moves it. A reader that forgets, or a call made in a different order, would read defaults or write values into the wrong group.

The cause is the shared mutable current path. Resetting the path in more places would only move the problem around. I would rather have every reader and writer name its whole key, like `/Configuratie/Operationeel/GeselekteerdeKolom` and `/Statistiek/StartDatum`. Then the current path no longer matters. The application already does this for `/Gebruikersinstellingen/Encoding` and `/Operationeel/LaatsteDataPad`, so the other keys follow the pattern that is already there.

The file history is the one exception. It saves and loads its own entries, `file1` and onward, relative to whatever group it is given. For it I keep a group path, `/Configuratie/Operationeel/GekozenBestanden/`, and set that path right before it is loaded or saved. The resulting keys must stay exactly as before, because an existing file has to keep working. I also want to check that it writes every slot, and the test expects `file1` through `file9`. That count probably comes from the history's maximum, and I need to confirm it against the history setup.

For the existing test of values coming back at the next start, I set the application configuration's path to `/Statistiek` before creating the window. That simulates another reader leaving it there. With whole keys the window must still see column 2, the ascending direction and the other values.

The new test does a full round: open a project, create and start the window, add the project to the file history, and trigger `wxID_ADD` with the properties dialog answered by `wxID_CANCEL` so the dialog writes its setting. It then closes the window and drops the application. After that it opens the file directly and lists every entry by its full key. That listing needs a small recursive helper. It must collect the subgroup names before recursing, because recursing moves the path and would break the group enumeration. The helper sorts the result so the comparison does not depend on file order.

The expected list covers the Configuratie keys, including the colour, font, database and encoding entries that other code writes; I should verify those are indeed produced in this scenario. It also covers the window's Operationeel keys, the dialog's Meldingen key, the Gebruikersinstellingen entries, the Operationeel keys of the application and the Statistiek entries. Comparing the whole sorted set is stricter than probing single keys. It catches both a missing key and a key written to a stray place, such as `/Statistiek/GeselekteerdeKolom`. A final check that `file1` reads back as the project path confirms that the history content, not just its key names, survived.